Loading alarm thresholds from a Tollex menu file opens whatever the user picks. If that is a named pipe or a device, the dialog can hang waiting or read data that is not a file. Only ordinary files should be accepted; anything else should get the usual invalid-version message.

Today `Button2Click` opens the chosen name with a plain `QFile` and reads up to `kThresholdFileSize + 1` bytes. The extra byte is there so that `parseThresholdFile` can tell a 13-byte threshold file from a larger menu file carrying the same tag. `QFile` does not check what kind of object it is opening. A FIFO can block the GUI thread on open or read, and a device hands back whatever it produces. Other loaders in the project are moving to a shared regular-file reader with a size cap, and this dialog should behave the same way.

I will call that helper with `kThresholdFileSize` as the limit. In the KAVT loader the helper replaces an explicit oversize check, so it probably also refuses files above the limit; I should confirm that before relying on it. When no bytes come back, I pass an empty string to `parseThresholdFile`. That should fail and reach the existing "Menüversion ungültig!" message, so both oversized menu files and non-regular files land on the same path. Tests should cover an exact 13-byte file that loads, a larger `.men` file that is rejected, and a FIFO that returns at once with the message instead of blocking.